The setup program can install a client but cannot yet safely remove one. An uninstaller must delete only the files we installed and left untouched. Any file the user edited, replaced or that cannot be read must stay on disk. A long check should stop promptly when the user cancels. Today only the install step can read the install record from the client folder. Nothing can tell whether a file on disk still matches what was installed. Nothing stops a package from shipping a file whose name clashes with the setup program's own record, log copy or uninstaller in that folder.

Today this file can format and parse the install record's text. Reading the record from disk happens elsewhere, in a private helper inside the staged-install code. That code has its own handle wrapper and its own 64 MiB limit on record size. An uninstaller will need the same read. A second copy of that helper would drift from the first, so I move the read here as ReadInstallRecordFile, taking the client folder. It opens the record by name, rejects a negative size or anything above kMaxRecordBytes, reads the whole file in one call, and hands the text to ParseInstallRecord. It returns false when the record is missing, unreadable or of an unknown version. The staged-install code then drops its helper, its handle class and the size constant, and uses CScopedHandle, which I expect the file-helpers header to provide. That is why that header gets included here.

The real need is deciding whether a recorded file may be removed. Matching the path alone is not enough, because the user may have edited or swapped the file. FileMatchesRecord first opens the file with full sharing and compares its size with the recorded nSize. A different size means "changed" without reading any content. Otherwise it feeds the file through CSha256 in pieces of kHashPiece (256 KiB) and compares the result with the recorded digest.

The stop callback is asked before every piece, including before the first. A stop returns false, as does an open or read failure. This is deliberate: the rule is that a file we cannot confirm is kept, never removed. I pass fnStop as a std::function that may be empty, so callers without a cancel path can skip it. That needs <functional> in the header.

The record, the copy of the log and the uninstaller all sit in the client folder beside the payload. A package bringing a file of one of those names would collide with them. An uninstaller walking the record should also treat them separately. So the log copy's and the uninstaller's names become exported constants beside the record's, and IsInstallerOwnFile compares a relative path against all three. The comparison uses CompareStringOrdinal ignoring case, matching how Windows treats file names. It compares the whole relative path, so a same-named file in a subfolder does not count. That is right, since these files live only at the top of the client folder.

Beyond this file, the package checks should probably reject items that IsInstallerOwnFile flags. That is likely in the path check during listing, and it still needs a look. The staged install's own record read must move to the new function.

Tests should pin these down:
- A record written then read back through ReadInstallRecordFile gives the same files.
- A missing record, a foreign header or an oversized record reads as false with an empty list.
- FileMatchesRecord is true for an untouched file, including an empty one, where the loop ends on the first zero-byte read.
- It is false for a different size, for the same size with different bytes, for a missing file, and when fnStop returns true.
- IsInstallerOwnFile matches the three names in any letter case but not when they sit under a subfolder.